The "new lines" count in the log view goes wrong when the filter changes while the view is held, either scrolled back or paused. It keeps counting every line that arrived, including lines the filter now hides, and it never drops back. When a narrower filter leaves so few lines that all of them are in sight, the bar still claims unseen lines and the view does not follow again. The count should only cover new lines the current filter shows, in both normal and stack mode.

Right now `unseen_` is a plain counter. The only reset I see is when the view is following and not paused: then `on_scrolled` zeroes it, and unpausing in `set_paused` does too. `rebuild_shown` rebuilds `shown_` from `lines_` through `matches` and then calls `settle`, but it never touches the count. So after `set_filter` the bar still shows the number from before the filter changed. Also, `settle` only scrolls and shows the bar. If the filtered list now fits on screen, or the view lands on the newest line, `following_` stays false.

A running counter can't be corrected after the fact. I would need to know which of the filtered lines are new. Keys are ordered, so I can remember one key in `seen_key_`: the newest line at the moment the view starts holding. The newest line is `lines_.back()` in mode 0 and `lines_.front()` in stack mode. When the list is empty I pick a sentinel just outside key 0 on the right side. A new `hold()` sets this key. Then `rebuild_shown` can recount with a binary search over the sorted `shown_`. In mode 0 that is everything after `upper_bound`. In stack mode it is everything before `lower_bound`.

Holding starts in three places: when the user scrolls away from the newest line while following, when pausing while following, and in `set_log_mode`, because the newest end flips there and the old key no longer means anything. In `settle`, if the view is not paused and `at_newest()` holds, I make it follow again and clear the count. The test should cover both modes. After scrolling back and adding 30 "late x" and 20 "late y" lines, the count should be 50. Filtering "y" should give 20, clearing the filter 50, and "late x" 30. A single-line filter should make the view follow again, with a count of 0 and the bar hidden.